The screen reader does not speak the sorting window well. The picker reports picks and drops through a plain live status. Picked words are read out as the reader pleases rather than audibly, and the key hints use colons, semicolons and "Ввод", which readers spell out or say oddly. Announcements should come through the window's shared announcer and read naturally in Russian.

WordPicker now holds a LiveStatus pointer. It calls say on it when a word is picked ("Взято слово …" with the raw caption) and when a pick is cancelled. The window that owns the picker keeps a LiveStatus too. I want the picker to talk through an Announcer instead. So the forward declaration, the constructor parameter and the member become Announcer. The member is renamed m_announcer so nothing keeps a misleading name, and the header comment says "through the window's announcer." The window's own member has to switch as well, and so does wherever the window builds the picker and passes it in. That call site still needs a look.

In the source file, the picked word goes through spoken::gappedWord so the gap in the word is actually said. The key texts get sentences in place of semicolons and "Enter" in place of "Ввод". A test should check that pick and cancel each produce exactly one announcement with the expected text, and that a picked word's caption is passed through the spoken form.